Two problems with the background HTTP workers. First, if the program exits without calling ShutdownHttpWorkers, the global worker list is destroyed while it still holds joinable threads, and the process aborts. A test binary that starts a transfer and never shuts down hits this. Any early exit path hits it too. Exit should instead cancel whatever is still running and wait for it. Second, transfers pick up proxy settings from the environment. That makes behaviour depend on whoever launched the program. Requests should always go directly to the server.

Today g_workers is a plain std::vector<Worker> at namespace scope. Each Worker owns a std::thread. ShutdownHttpWorkers swaps the vector out under g_workersMutex, sets cancel on every transfer, and joins all threads. ReapFinished joins only the threads whose done flag is set. Nothing handles the case where neither runs before static destruction. The vector's destructor then destroys joinable std::thread objects, and that calls std::terminate. The new ShellTest fixture probably makes this easy to hit: shell tests drive code that may start transfers, and the fixture does nothing to shut workers down.

The code suggests two fixes. One is to put the cancel-and-join into every exit path, but the test fixture and any abnormal exit would still miss it. The other is to detach threads, but each thread holds a shared_ptr to the transfer and Run keeps curl state alive, and a detached thread could outlive the runtime. So I will wrap the vector in a small struct whose destructor cancels and joins. The cancel-then-join loop moves into a helper that ShutdownHttpWorkers also uses. That helper checks joinable() before each join, which matters if a Worker's thread was never started or was already joined. It also clears the vector, so destruction after an explicit shutdown finds nothing to do. The destructor does not take the mutex. At static destruction no new transfers should be starting, though I should check whether g_workersMutex is still alive then. It is declared before g_workers, so it is destroyed after it. Exit still waits for cancellation to take effect, which depends on how quickly curl's progress callback observes cancel, and is bounded by the transfer timeout.

For the proxy, Run already sets options like CURLOPT_NOSIGNAL and the timeout. Setting CURLOPT_PROXY to an empty string explicitly disables proxy use, including the http_proxy and https_proxy environment variables. I should check whether any caller relied on a proxy. I also want a comment saying this is deliberate.

The remaining code touches the vector directly: ReapFinished, StartHttpTransfer and the swap in ShutdownHttpWorkers. Each now reaches through g_workers.workers. A test should start a transfer against a server that never answers. It should then skip ShutdownHttpWorkers and check that the process ends cleanly. It should also check that calling ShutdownHttpWorkers twice, or before static teardown, does no harm. A proxy test could set http_proxy to an unreachable address and confirm that a local request still succeeds.